Scripts can declare actors and stage positions, but characters never appear on screen. A character line only puts the speaker's name into the text box, and characters are not animated or drawn. Starting a new session leaves the previous cast in place. The interpreter should run the character layer. Characters should advance and be drawn every frame, and they should keep frames coming while they move. Speech lines should go through the actor and position machinery, so a line can bring its speaker on stage. A reset should clear the stage. The demo, where Mira walks to the pier and Old Tom sits on the bench, should show them.

At the moment RunCharacterLine calls ParseCharacterSyntax itself, sets the text box name from the result, and keeps only BodyMarker to decide whether the line ends with '.', goes on with '-', or shows its body. AdvanceFrame updates the background, text box, screen objects and, when needed, the selection box. LayersMoveWithTime looks at the background, the text box and the selection box, but not the screen objects, plus the mouse cursor. Nothing in the interpreter knows about the character manager, the actor/position commands or the speaker logic. So a walking character would neither be updated nor keep frames coming. ResetSession clears presentation and locals but leaves any stage setup behind.

I will add references to TCharManager, TActorCommands and TCharacterLines to TStoryParts and the interpreter, and the main form will build and pass them. AdvanceFrame will OR in chars_.Update(now). LayersMoveWithTime will include chars_.IsAnimating(), so a fixed-step or idle renderer keeps producing frames while someone walks. In RunCharacterLine the speaker object will do the parsing and take care of the name and the actor itself, then return the marker. The '.' and '-' handling afterwards stays as it is, so the speakers_ contract must return the same marker that ParseCharacterSyntax returned. I could have kept the parsing local and called the actor code afterwards. I prefer to give the whole job to the speaker object, because it already holds the text box, actors, positions and chars, and the interpreter then stays a driver. ResetSession will call cast_.ResetStage(). Elsewhere @bg should clear the characters for a new scene, the form should register cast_ in the command table, and it should wire the Characters render layer and its stage size.

Tests should check that @actor and @position change the form's actor and position views, with the default stage having three positions. A headless run of the demo should take a screenshot and sample pixels. It should find Mira's face at x 300 and not at the centre she left, Old Tom's beard at the right, and her coat drawn under the text window.